When the command handler prepares a display configuration, it probably queries the display services for the current world state more than once while handling a single command. Repeated reads waste work, and they can also see an inconsistent topology if displays change mid-handling. A preparation should read the world exactly once, still succeed, and still produce a recovery journal that contains one snapshot per attached display. A test should guard this.

The handler test fixture currently uses a plain `MemoryDisplayServices`, which gives no way to observe how often the handler asks for the display world. The handler likely reads the topology separately for different purposes while it handles a preparation: building the journal snapshots, resolving the main identity, and choosing the target. Each read is a fresh query, so the parts can disagree if the world shifts between them. I want the handler to take one snapshot of the world up front and pass it to everything that needs it. That is more dependable than caching inside the services layer, because the single read then belongs to one command and cannot leak into the next. The handler code itself, which is not part of this test file, still needs that rework.

To pin this down, I am swapping the fixture over to a counting services double from the test support code. It is probably a thin wrapper over the memory implementation that counts world reads and has `resetReads()` and `reads()`. The new test prepares a world with a panel and a monitor. It gives the command a request ID, a recovery session ID and a native-size iPad configuration. It resets the counter after setup, so that reads done by the fixture's own preparation are not counted. It then handles the command once. It asserts that the reply succeeds, that a journal exists with exactly 2 snapshots, and that `reads()` equals 1. The snapshot count keeps a no-op handler from passing just by reading nothing extra.